The key macro table is the one place where the assembler and disassembler still describe a slot's handling by hand. The header comment spells out a keyword search, a store at the slot offset and an 80-byte width, while the other record tables now describe their fields as shared rows. The 139 key slots should be described the same way, both as a whole and per range, so both tools can read and write them like any other field.

Today the header holds only the raw layout: key_table_base, key_slot_size, key_slot_offset and the key_slots array of cfgd/cfgc keyword pairs, plus key_slot_range runs. The assembler's key stage walks key_stage_order and, as the comment says, calls find_line_value and store_text with width 80 itself. The disassembler's four sections walk their ranges and format each line themselves. The automation stage has just moved to read_fields over field_row spans, and the options table has moved to field_row too. The key table is left out, so it needs its own loop in each tool.

I'll build a constexpr array of field_row, one per slot in slot order. Each is a text_row at key_slot_offset(slot) with width key_slot_size and the slot's two keywords, built by a lambda from key_slots so there is no second hand-written 139-entry list to drift. For a range I add key_rows, a subspan from first covering last - first + 1 rows. Ranges are inclusive, so the count needs the +1, and the subtraction is done in size_t so the narrow fields don't go wrong. Filling the array at compile time does not by itself catch a range reaching past slot 138. The header now needs <span> and record/field_row.h.

The key stage and the disassembler sections still have to be switched to read_fields and the row writer over key_rows, and I need to look at them. A test should check that key_fields[i] has offset key_table_base + 80·i, width 80 and key_slots[i]'s keywords. It should also check that key_rows for each stage range has first..last inclusive, and that the assembled keyboard bytes stay the same.